When a run finishes, the plain listing and the JSON report walk every path in the change log and skip the empty lists one by one. On a large tree, most walked files change nothing, so the end of the run pays for the whole tree when only a few files matter. The reports should cost only as much as the files that actually changed, and their output should stay in the same path order.

Today ChangeLog keeps one std::map from path to ChangeList. Record stores each list with insert_or_assign, using an end hint. Both report End functions iterate the whole map and `continue` past empty entries. LookUp of an unknown path also adds an empty list, so the map grows with every file touched. I want a second index holding only the entries whose lists are non-empty. It should be ordered by key so the output order is the same as before. The index can hold pointers into the map, because std::map nodes are stable under insertion and erasure of other keys. A separate vector would need re-sorting, and a second map of copies would double the storage.

Record has to keep the index right on every transition. I switch to try_emplace with the end hint and check whether the size grew, to tell a new entry from an existing empty one. Then I assign the list and insert into or erase from the index only when emptiness changes. Since LookUp only adds empty lists, it needs no index update, but that should be confirmed. Copying would leave pointers into the other map, so I delete copy operations. Moves of std::map and std::set keep the nodes, so moving stays valid. The test should record over empty, filled, emptied and replaced paths, check the listed order after each step, skip a LookUp-only path, and read through the index after a move.